When the first request catcher starts, it throws away any request the program posted just before. Requests left over from a run that has ended only linger until then, and a second run could start after a stale interrupt or termination. Requests posted before catching begins should still count, and the counts should be gone once catching ends.

Right now the RequestCatcher constructor resets g_interrupts, g_terminations and g_terminationsSeen when g_catchers goes from zero to one. That resets at the wrong moment. A request the program posts through postRequest just before it starts catching is wiped out. Leftovers from an ended run only vanish when the next catcher comes. I want the reset in the destructor instead, when --g_catchers reaches zero, after the previous sigaction handling and g_secondTerminationEnds are put back. The constructor then only increments. Nested catchers keep their counts, because only the last one gone clears them.

The header comment has to describe the new lifetime. The test should post an Interrupt before catching, raise SIGHUP, and see one of each inside the scope and zero after it. Other tests that look at waits may now see a Woken from a request left by an earlier test, so they need a small first look that tolerates it.